The demo database's second borehole, KB 2, is saved with fill mode 0 and is never marked as evaluated. Opening it and choosing Berechnen therefore shows the soil column without colour, and nothing in the demo shows the natural-colour display. I want KB 2 stored as already evaluated in natural colours. Berechnen should then paint its layers in their RAL colours right away. Its stored view record should match what a fresh Neuberechnen would write, so that recalculating does not change it. The demo should show the colour feature without any setup.

The demo writer builds each borehole through a helper class. Its anzeige method writes the E12 display-options row. It takes the record id and the scale MA, defaulting to 100. It always writes FARBEN as 0 and most of the view flags as 1. kb2 ends with a plain anzeige(id), so KB 2 gets the no-fill mode. Nothing writes an evaluation row or a view record for it, so the demo has no record in natural colours and no record already evaluated.

I will give anzeige a third parameter for the fill mode, defaulting to 0 so the other boreholes stay the same, and call it from kb2 with scale 100 and mode 1. For the evaluated state I will add a small helper, ausgewertet. It writes an A1 row with BONEU false and a G0 row for IDOBJEKT 11. The G0 values are what a page at 1:100 with every column shown stores on its first composition: OX 1, OY -1, margins of 5/7/5/5, XMIN 0, MY 0.1, MX 1, MYMX 0. XMAX, YMIN and YMAX are passed in, since they depend on the borehole's depth and column width. For KB 2 they are 850, -3 and 11. I could leave G0 for the program to create on first use. But then Berechnen on a record marked as built would have nothing to read, and the test could not prove that the demo's data equals what the program writes.

The risky part is getting these numbers exactly right. If any value differs from what the composer writes, Neuberechnen will quietly change the G0 row, and the demo stops being a faithful snapshot. The values need checking against the composer. The new G0 rows also affect other tests: a data test that selects every G0 row now has to filter by ID.

The tests should check several things. Activating KB 2 and running Berechnen should produce no message boxes and one page whose picture shows many pixels of RAL 1011 (173, 122, 79), the second layer's colour. The G0 row should be identical before and after Berechnen and again after Neuberechnen, and BONEU should remain false. A picture test that cycles FARBEN through 0, 1 and 2 should show natural colours only in mode 1 and the silt family colour only in mode 2.